The Icom protocol decides what each radio can do by comparing the model code against hard-coded models (IC-910, IC-780, the generic ICOM entry). The Yaesu and Kenwood protocols do the same with their own model checks. Adding or adjusting a radio means hunting through protocol code for these comparisons. Each radio's capabilities should live with its model description, so that the protocols read them from one place and behave exactly as they do today.

Today the Icom protocol branches on model identity. `startup` bails out when `model_ == kRigModelIcom`. `poll`, `tune` and `setMode` go through the private `polled()` and `tunes()` helpers, which are both true only for `kRigModelIc910`. `selectVfo` returns nothing for the generic ICOM entry and sends "I07B0" for B only on the IC-780. `civ` already looks up `rigModel(model_).civAddress`, so the per-model table is the natural home for the rest. The alternative the code hints at is a longer chain of helpers like `polled()`, but that keeps model knowledge scattered.

I'll replace the two helpers with an `info()` accessor returning `rigModel(model_)` and ask it for `civDirectOnly`, `civPolled`, `civTunes`, `selectsVfo` and `civExchangesForB`. The model table has to carry these fields with values that reproduce today's behaviour. `civDirectOnly` and, among the Icom models, the negation of `selectsVfo` are set only for the generic ICOM entry. The polled and tunes flags are set only for the IC-910. The exchange-for-B flag is set only for the IC-780. `selectsVfo` is shared with Yaesu, where it must be false for the FT-847, which previously skipped the 0x81 toggle. The other Yaesu radios probably need it true so they keep their current toggles.

Tests should pin each flag per model against the old comparisons. Startup, poll, tune, setMode and selectVfo should produce identical bytes for the generic ICOM entry, the IC-780, the IC-910 and one other Icom.